Every module keeps its private state in a file-level struct and clears it by assigning an empty value, repeated by hand in each module. Resetting this way builds a temporary copy, which the song store already has to work around for its large buffer. Module state should be held and reset one uniform way.

In the settings module, the file-scope `State state;` holds the current settings and the `unreadableError` value. `ResetSettings` and `LoadSettings` clear it with `state = {}`, which builds a temporary `State` and assigns it. The same pattern appears in input, ranking, timing, drawing, the song store and other modules. The song store's comment notes that `state = {}` would build 4 MB on the stack, so the pattern carries a cost. I prefer one shared wrapper with a `Reset()` over hand-written per-field resets in each module, since those drift whenever a field is added.

Reads such as `state.settings` in `CurrentSettings` should stay as they are. I need to confirm the wrapper forwards member access and that `Reset` restores the default member initializers (`unreadableError = 0`). `LoadSettings` resets before it reads the file, so an empty settings path still returns with defaults. A test should change the settings, call `ResetSettings` or `LoadSettings` with no path, and check that `CurrentSettings` matches a fresh default `Settings`.